When an output file is refused, the refusal reaches the caller only as a translated sentence in the interface language. Nothing can tell a symbolic link from a folder, from the photo being read, or from a path inside the skin being made, except by comparing message text. The test for refused outputs checks only whether a refusal happens at all. It cannot confirm that, say, a second spelling of the photo is refused for the right reason. The refusal should carry its kind, so that callers and tests can tell refusals apart and the wording can be chosen where the message is shown.

Today CheckOutputFile throws OutputRefused, a plain std::runtime_error built from a string. NotARegularFileReason returns a Translate'd sentence, or an empty string when the entry is a regular file. CheckPlace throws one translated string for a file the run reads and another for a second output of the run. Its forbidden list pairs each folder id with a translated phrase, one for the skin being made and one for a skin being read. The only structure is "empty means fine", and the only way to learn which rule fired is to read text that changes with the language.

I want the reason carried as a value. An enum OutputRefusal names each case: SymbolicLink, Folder, NotRegular, ReadThisRun, OtherOutput, InsideSkin and InsideRead, plus NotAFileName for "", "." and "..". OutputRefused stores it and exposes it through Refusal(). NotARegularFileReason becomes std::optional<OutputRefusal>, and the forbidden list holds the code in place of the string. what() keeps a short English description from a Describe switch, for logs only. Translation moves to whoever names the file to the user. That matches how the other files are moving: picture errors are thrown as PictureError with a PictureFailure code, and build failures expose a Cause(). I could keep the strings and add a code alongside them, but that would leave two sources of truth and would keep the core depending on the translation layer.

In this test I replace the bool with std::optional<OutputRefusal>, where an empty value means allowed. The loop catches OutputRefused, records its Refusal(), and compares that with the expected value through EXPECT_EQ. A case that throws with the wrong code now fails, and so does an allowed case that throws. The test still needs `<optional>`, and `using enum` keeps the table readable.

The cases have to pin down the awkward paths. A dangling link is refused as SymbolicLink, just like a live one. folder/../photo.png is ReadThisRun, which proves the comparison goes by identity and not by spelling. The skin folder itself is InsideSkin, as is a path through an absolute or a relative link into a skin that does not exist yet. to-skin/.. resolves to the skins folder beside the skin and stays allowed. The run's archive is OtherOutput. Any callers that formatted e.what() for users still need a look, because that text is now English.